The attachments command prints attachment names, formats and written file paths to the terminal exactly as the document stores them, including in its "not written" messages. A document can carry control characters in these names, and those can steer the terminal or garble the output. Text output should show such characters harmlessly, while JSON output keeps the true names. When two attachments map to the same file name, the message should say plainly that an earlier attachment already took it. The JSON describing an attachment should match, field for field, what the info command reports.

In list mode, RunAttachments builds each JSON item by hand with Name, Format and Size, adds CreationDate, and appends a tab-separated text line from e.name and e.format unchanged. In extract mode, one long loop body juggles an optional name from SafeFileName, a duplicate check against `written`, a try/catch around WriteFileInDir, and a combined `!name || !why.empty()` test. It then reports through host.Report with the raw e.name, or prints the joined path unchanged. Anything in those strings reaches the terminal as is.

I want to clean the strings where they become terminal text, not in AttachmentEntry itself. JSON escapes control characters anyway, and the info test compares the JSON Name against the library's own attachment names, so those values have to stay exact. I'll run every text-bound name, format and path through a helper next to SafeFileName that turns control characters into '?'. The "not written" report gets the same treatment for e.name. The info command also builds the same Name/Format/Size object by hand, so I'll move that into a shared AttachmentJson in the attachment query code and call it from both commands. List mode then only adds CreationDate on top.

For extraction I'll pull the per-attachment work into ExtractOne, which returns "" on success or the reason, and hands back the chosen name through an out-parameter. Early returns replace the optional-plus-reset dance. The duplicate message becomes "an earlier attachment has the same file name …". The name still goes into `written` before the write is tried, as it does today, so an attachment whose write fails still claims its name. A Failure from AttachmentData or the write turns into the returned reason. The caller keeps the Error member, kExitFailed status and File path logic it has now.

The same terminal concern applies to info's text, meaning metadata keys and values and the attachment lines, and to the metadata printer. The metadata printer should also show non-string values on one line, so the CompactJson helper that lives privately in the plugins command probably belongs in the shared JSON helpers. Tests should check several things. A name with an escape character lists with '?' in text but unchanged in JSON. Two attachments with the same file name give the new message and a failing status. Info's attachment array matches the library's names and sizes.